Effect tests swap out how effects look up characters by object id by installing a process-wide function pointer, then have to save and restore it around every test. That global hook is easy to leak between tests and sits outside the scene that owns the fighters. Character lookup for effects should belong to the field scene. Tests should be able to supply their own characters through their test scene, with nothing global left to restore.

Today FindEffectCharacter(scene, id) returns null for a null scene or the ids -2 and -1. Otherwise it calls a static finder if one is set. Failing that, it dynamic_casts the scene's FindCharacter result to TFighter and takes its effect link. EffectTest's SetUp stores the old finder and installs FakeCharacter::Find, and TearDown puts it back. I am turning the lookup into a virtual TFieldScene::FindEffectCharacter. The free function keeps its null and id guards and defers to the scene. The finder type, its setter and its getter all go away. I prefer this to keeping the hook with a scoped guard because the fighters already live on the scene, and a virtual method ties any override to a scene instance rather than to process state.

In this test file, EffectScene already derives from TFieldScene, so it overrides FindEffectCharacter. It asks FakeCharacter::Find(nullptr, id) first and falls back to the base scene's fighters. The fixture drops its saved finder member along with the set and restore calls. FakeCharacter::Find probably ignores its scene argument, but I still need to check that passing null is fine. Tests should pin down two things: an effect tied to a fake character's id finds that character, and the ids -2 and -1 still yield null.